The status notifier item exposes its click and watcher callbacks as public data members. The app environment hands out its store and launcher hooks as raw fields too, so any code can overwrite or call them. These should be reached through proper accessors, with the state kept private. This keeps ownership clear and lets the classes guard their own state. Every caller needs updating to match.

Right now the per-website tray item sets `item_.onActivate` directly on its `StatusNotifierItem`. Its "Remove from Tray" menu action reads `environment->store` as a public member. The controller does the same for its own item. It also writes `toggleLauncher` and `dismissLauncher` straight onto the environment. I'm making `StatusNotifierItem` hold `onActivate_` and `onWatcherChanged_` privately, behind `setOnActivate` and `setOnWatcherChanged`. The environment will hand out the store through a `store()` accessor, the way `icons()` and `windows()` already work. That way nothing outside can replace a handler except through a setter. I'm using setters instead of a signal object because each item has exactly one listener, so a plain `std::function` is enough.

In this file the change is mechanical. The activate lambda still captures `this` and `id`, runs `onDismiss`, then `showProfile`. The remove action takes its `store` reference from `store()`. The controller, the item's own calls through the null-checked private members, and the GUI tests all have to move to the accessors. Behaviour should not change. The existing launcher tests are enough to show the store is still shared, and a test should confirm that clicking the item still reaches the handler.